The notification rules code keeps its own copy of the em-dash placeholder and of the locale-independent fixed-point formatter, and the CLI spells the dash out inline too. Number formatting should be shared, so every place that renders a missing value or a fixed-precision number shows the same text.

Right now the anonymous namespace in NotificationRules defines a `dash` constant holding "\u2014" and a `fixed(value, precision)` helper. The helper wraps std::to_chars with chars_format::fixed into a 400-byte buffer, so output is printf-style "%.Nf" no matter what the process locale is. Elsewhere the Claude CLI commands write QStringLiteral("—") by hand. These copies can drift apart. I want one home for them, a NumberFormatting module, and I want the rule code to pick up `dash` and `fixed` through using-declarations. That way callers such as `truncated` stay exactly as they are.

Once the local definitions go, the <array> and <charconv> includes are unused here and can be dropped. The shared `fixed` has to keep the current behaviour: fixed notation with the given precision and no locale dependence. It is only called with finite values, and `truncated` already handles the non-finite case by showing the dash. The CLI should include core/NumberFormatting.h and use NumberFormatting::dash in both of its fallbacks. Existing tests of rule text should pass unchanged. A small test of `fixed` under a non-C locale would be worth pinning.